The one-input gain kind lists four level parameters, but only the first is heard; the other three appear as named, ranged parameters that do nothing. It should present just its single level, while songs that route to the other three still load and those routes stay harmless. The embedded-song build-table test's stated counts must match.

Today kGainParameters declares levelDb plus three unusedLevel parameters with full ranges and summaries, and kGainRoutes points routes 2 to 4 at parameter indices 2 to 4. That makes the three dead levels look like real controls. I am cutting the parameter list to levelDb alone and keeping the three route entries, now targeting index 0, so existing routes are still accepted and change nothing. I am not dropping those routes outright, because songs that already use them would then fail to load. The modules still carry four level records, and the comment in that file needs to say so.

This shifts the parameter tally that EmbeddedSongTest's BuildTablesHoldTheStatedCounts checks in the embedded song. The parameter count moves from 1825 to 1830. parameterValues must then be 1830 × 4 bytes, and the grand total becomes 174 + 132 + 1830 + 19. I still need to trace exactly why the count rises rather than falls, probably in how gain modules are encoded into the build tables. The connection, route and entry counts should not move, and the test should keep pinning each cursor to the end of its table.